The unit tests for progress parsing repeat checks that belong to the progress_text fuzz harness. The automatic-stop behaviour of an exported item, and the exported item fed an in-title "time=nan" line, are asserted here by hand, while a comment already names the harness as the owner of the plain-item half. The rule should be owned in one place: the harness covers both the plain and the exported case, its seeds reach the exact stopping point, and the unit tests keep only what only they pin down.

Right now the ProgressTokens tests cover token reading: clock form, plain seconds and the tick that may wrap. Mixed in are calls to ApplyProgress on an exported item built with Item and needsExport = 1. PlainSecondsAreDigitsAndOnePointOnly ends with an exported item that must not stop on a "title : time=nan size=99999999" line and must keep encodedTime at 0. A separate AutomaticStop test has an item over the range 5.0 to 15.0 that must not stop at zero output or at 9.99 s, and must stop at 10.00 s once 64kB has been written. The comment above it already hands the plain item's never-stopping to the harness, so the stop rule is split across two places and its two halves can drift apart.

I move the exported half into the harness and not the plain half here, because the harness is where the property is checked over arbitrary text. The harness's seeds carry the three AutomaticStop chunks, under a note that the exported range is 10 s, so its corpus starts right at the boundary: no output at the end, output just before it, output exactly at it. The title-nan line is already a progress_text seed. I still need to confirm that the harness really asserts the exported rule, that it stops exactly when the range's length is encoded with output written and never before, on a 10 s range. If it does not, dropping these tests loses coverage. The one comment left here then names the harness as owner of both halves.

I also drop the 00:00:10.00 clock case, since 01:02:05.50 and 123:00:01.00 still exercise the clock form. The mp3 seed additions in the pmpmux seeds are separate from this and need nothing from this file.